The log floods with identical lines: a refused URL adds a line every five seconds, and the silence watchdog logs each restart. Meanwhile a relay that sends faster than real time gets read all at once, and the engine then skips ahead. Gaps on the air go unreported. A trickle of audio that never reaches the air triggers no restart. A second tone cue that arrives while an earlier splice is only pending is lost. Repeated lines should be summed up while the station's own record stays exact. Reading should keep pace with playback, and every cue that reaches the air should be covered.

The lifecycle tests currently expect every message to go straight into the log. A refused https URL over 16 s yields four identical failure lines, and the silence watchdog test counts two separate "Silent for 30 seconds" lines. That is fine for a test, but on a station that runs for days it buries the lines that matter. I want to keep the first occurrence of a message. Repeats within a minute are counted and emitted as one "(repeated N times)" line when the minute is up, and stopping the engine flushes whatever is still counted so nothing is lost. The tests need a CountWithRepeats helper that adds up plain lines and summary lines, so each assertion checks the real number of events and not just the number of lines.

Some lines must never be summed up. A Station ID that actually played is the station's record, and it should be logged every time, so it goes through something like RaiseLogEvery. A skipped ID can arrive in floods and goes through the summarising path. Anything an operator asked for, such as PlayIDNow, bypasses the summarising entirely. The connection test is a good probe here. Three "Connected" lines must appear even seconds apart. Only the second "Server closed the connection" becomes a repeat, flushed on Stop as "(repeated 1 time)".

The harder part is pacing. The fake output has never been drained in real time, so nothing in these tests models a fast sender. I'm adding a player timer that plays one 50 ms block every 50 ms. I'm also adding a sender timer that behaves like a TCP peer and stays at most 256 KiB ahead of what the engine has read. With a sender offering 20 s per tick, I'll assert several things over 300 s. Every block on the air is the stream's next 50 ms. Neither "Skipped ahead" message appears. The lookahead never exceeds 13 s, the socket gets paused, and no watchdog mistakes the deliberate pause for a stall. A separate test pauses the device for a minute and checks that the socket stays paused with no reconnect. Once playback resumes, reading must restart within 2 s.

Gaps need honest reporting as well. A sender at 90 % of real time starves the output about every 28 s. Each starvation should produce "Stream ran dry: dead air until 2.5 s of audio are buffered" and a "back on the air" line, the first counted exactly against the player's own starvation count and the second at most one short, but held to a handful of log lines. A trickle of one MP3 frame every 14 s defeats both the byte watchdog and the silence watchdog, because the audio keeps arriving and none of it is silent. So I'm adding a third condition: no stream audio on the air for 30 seconds restarts the stream, and the count restarts with each new connection.

Cues need queueing. Today BeginSplice does nothing when a splice already exists, so a cue at 3.5 s is dropped while the one at 1 s is still pending. Instead, cues wait in a queue and start once the earlier splice is finished, unless the air position has already passed a cue's whole splice. The ToneCue test with an ID of eight seconds now expects "already due there" before the ID reaches the air and "already playing" after. The new test checks that both tones are fully covered by the ID.

For an output outage, the air position has to move within the catch-up limits even with no device, and a splice that gets passed has to end at once. I'll simulate a 50 s sound-server outage and check several things. The air comes back within 30 s of live and before the second cue. That cue is covered by the whole ID and no tone. Cues detected during the outage are reported as such. The log makes no "before air" or "ignored" claims that never happened.